For tapered timber piles, the FHWA skin friction should use each row's own perimeter, taken from the diameter at that depth, rather than one fixed perimeter. Otherwise side resistance of tapered piles is misstated, and it grows worse with depth and taper angle.

The FHWA unit-resistance step fills unitFriction and incrementForce per row. I suspect the increment force multiplies the mean of the adjacent unit frictions by the row thickness and a single perimeter, probably the head value. That is right for straight piles but not for a tapered one (pileType 2 with a nonzero taperAngle), whose diameter shrinks with depth. I still need to check where the perimeter comes from. The fix should read the diameter of the row itself, so that any other per-row geometry stays consistent. Applying a scalar correction to the head perimeter afterward would be the wrong approach.

The test should pin down one exact row. I'll use a 40 ft uniform layer, a 12 in head and ω = 0.5°. At 10 ft the perimeter is 3.14159·(1 − 2·10·tan 0.5°) ≈ 2.593265 ft. incrementForce[11], divided by the mean of unitFriction[10] and [11] times the 1 ft row thickness, should match that value to 1e-6. I'll assert that the friction is positive so the division is meaningful.